Preloading a sidebar's title font does not fully warm it up. Today it only measures the title, so the first real paint of the vertical sidebar strip still pays for preparing the rotated glyphs. That causes a visible hitch or delay when a sidebar first appears. Preloading should leave the font ready for the turned text the strip actually draws.

LoadSideBarFont parses the caption and, for a text sidebar, builds the title font and asks QFontMetrics for the single-line size of the title. Measuring loads the font and its metrics, but it does not rasterise anything. The strip draws the title rotated, so the glyph rendering for that transform probably still happens on first paint. Calling titleFont again or measuring more strings would not help. The reliable way to warm the same path is to draw the title once, turned the same way. I paint it into a throwaway image with the width and height swapped: translate down by the text width, rotate by -90, and draw into a rect of the measured size. The rotation needs to match the real strip, which I should check against BuildSideBar.

There are two edge cases. First, an empty title is not worth drawing, so I return early for it as well as for non-text requests. Second, a zero size would give a null QImage, so each dimension is clamped to at least 1. The includes for QImage and QPainter are needed. A test can only really check that preloading text and non-text or empty captions runs without crashing.